In the test that checks identifyFromPath keeps an already-set product name, the expected value is written out twice as a raw u"kept" literal and compared straight against info.product. It should compare like with like, so the assertion builds and reports failures cleanly on every toolchain.

Today each case sets info.product from the literal u"kept", runs DETAIL::identifyFromPath, and then checks EXPECT_EQ(info.product, u"kept"). That puts a char16_t array on one side of the comparison, and the product field is probably a std::u16string on the other. EXPECT_EQ has to compare and, on failure, print both sides. A char16_t pointer or array is awkward for the test framework to print, and depending on its version this may not work or may print poorly. The assertion therefore depends on how the framework treats a bare UTF-16 literal, not on the value itself.

I'll declare one const std::u16string kept before the loop and use it both to set the field and in the check. Then both sides have the same string type and the value lives in one place. I'm leaving the vendorId, productId and bcdDevice checks, and the path printed alongside the vendorId one, unchanged. The test still pins down that identifying from a path never touches an already-set product name.